The engine's meter and oscillator-sign cells are atomics that accumulate peaks across blocks, and they rely on someone else resetting them. This mixes cross-thread concerns into what is otherwise plain single-threaded engine state. The engine should instead record only what its last block produced, leaving accumulation to the owner. The equivalence checks between the reference and fast variants must keep comparing these per-block results. Also, the late lines' per-frame delay values no longer mean anything between blocks, so the checks should stop comparing them.

Right now the engine carries four std::atomic<float> peak cells and an atomic lfoPositive. The audio path raises the peak cells once per block, and the runner takes them and resets them to zero. That puts threading inside a struct whose header says it is single-threaded plain code. I am replacing the atomics with a plain four-float array of last-block peaks, ordered input left, input right, output left, output right. lfoPositive becomes a plain uint8_t. The runner keeps its own atomic meters and raises them from the block's values right after e.process() in render. The reference process just assigns the peaks. Another fix would be to keep the atomics and relax the ordering. I reject that because the only real reader is the runner on the same thread.

In the variant-equivalence helper, I will compare all four peaks, tagging each with its index so a failure says which one differs, and compare lfoPositive directly. The old check looked at only inPeakL and outPeakR. I am also dropping the late lines' delayFrac comparison. The fast paths now compute delayInt and delayFrac per frame, probably keeping them in registers, so they need not match between blocks. writeIndex still has to match.